The sources sit in one flat pool, so every include is a bare file name and nothing shows which part of the library a header belongs to. We want the code grouped into folders by area, with includes that name each header's area, so the layout is readable and names do not collide.

This store lifecycle file includes its own header and its neighbours by bare name: FileProtectCfgMgr.h, Helper.h, HostLog.h, Query.h, Transaction.h and Utf8Text.h. That only builds while every header sits in this file's folder or on the include path. With the sources now sorted into area folders, I want each include to be written relative to the source root and to carry its area. FileProtectCfgMgr.h, Query.h, Transaction.h and Utf8Text.h go under store/, and Helper.h and HostLog.h go under base/. I prefer this to adding every new folder to the include path, because that would keep the bare names and hide where a header lives.

The other store files, the tests and the exports file need the same rewrite. Other sources go through it too. LogLocation.h probably folds into base/HostLog.h, so this file's comment pointing at LogLocation.h still needs a check. The build's include root probably has to become the source root. No behaviour changes here. A clean build proves the rewrite, and the existing tests, including the log-tag test that expects FileProtectCfgMgr.cpp(172), should pass unchanged.